Quenlix can now run its own aria2c, but the failure table test has no rows for the two new ways that can fail: aria2c missing from PATH, and aria2c ending again and again until Quenlix gives up restarting it. Both should get pinned Chinese and English texts, with the install hint and the last exit status. That way users see a clear reason, and no kind goes untested.

This test walks a table of rows. Each row pairs a failure kind and an exception built for it with the Chinese reason and the English text the CLI shows. Right now it stops at the aria2 kinds that talk over RPC. The enum gains Aria2NotInstalled and Aria2GaveUp, placed ahead of OutOfMemory. FailureReason and FailureText both learn them. The enum comment says the table test takes every kind up to the last sentinel as the full set, so leaving the two kinds out of the table would probably make that coverage check fail.

The aria2 header has also moved to the aria2 folder, so the include has to follow it. For NotInstalled I build the error with no detail. Its Chinese text is fixed and tells the user to run sudo apt install aria2. For GaveUp I pass "1" as the detail, so the test pins that the last exit status ends up inside the parentheses. On the English side the row should expect what Aria2Error's what() returns, since FailureText returns OneLine(error.what()) for aria2 kinds. I still need to check the exact message texts in the aria2 error code.